The Ogg reader decodes through the library's 16-bit read, and this decoding is a hot path. I want it faster for ordinary single-link files. The output must still match what the library's own 16-bit read gives, value for value, including how it clamps. That covers streams whose decoded signal goes past full scale, for any channel count. Chained files must keep working, even when their links change channel counts. The tests need tightening too. Today they accept a difference of one against the library, which could hide a real rounding or clamping disagreement.

Right now the test helper `floatDecode` builds its reference from `ov_read_float`. It multiplies each value by 32768, adds 0.5, floors and clamps. `expectLibrarysDecode` then allows a worst-case difference of 1, and its comment blames 32-bit x87 builds that round ties to even. That helper is really a second implementation of the conversion, not the library's own answer. It rounds half up while the library rounds to nearest even, and the tolerance of 1 absorbs that mismatch. For the reader as it stands this was tolerable, because the reader itself calls `ov_read`.

I am about to make the reader take `ov_read_float` for seekable single-link streams and do the conversion itself with SSE. That means `_mm_cvtps_epi32` for rounding, which rounds to nearest even, and `_mm_packs_epi32` to saturate. Stereo and mono get vector loops, and a scalar `_mm_cvtss_si32` tail covers everything else. Chains stay on `ov_read`, because a link boundary can change the channel count between two reads. Once the reader does its own conversion, a reference that converts differently and then forgives a difference of 1 no longer proves anything. A wrong rounding mode or an off-by-one in the clamp would pass unnoticed.

So the reference becomes the library's real 16-bit decode. `libraryDecode` calls `ov_read` with little-endian, 16-bit, signed output into a 4096-byte block and reassembles the values from byte pairs. The comparison then counts differing values and expects zero. The rule that nothing is written past the compared range stays. I keep the loop's cap of 64 consecutive failures, so damaged files still terminate the same way. Comparing against `ov_read` rather than fixing up the float helper means the test states the actual promise: the same values the library would have handed out.

Clamping is the edge case the existing fixtures probably never hit. Full-scale noise at amplitude 32767 overshoots after lossy coding, so decoded floats go past ±1.0. The library clamps those, and the new path relies on the saturating pack in the vector loops and `std::clamp` in the scalar tail. Channel count decides which code runs: 1 takes the eight-wide mono loop, 2 the interleaving stereo loop, and 3 falls entirely to the scalar loop. Three channels also leave every frame to the scalar loop after the vector loops, so the scalar tail gets exercised too.

The new test writes two seconds of noise at 44100 Hz for 1, 2 and 3 channels. Each channel uses its own seed (40 + c), interleaved into one buffer. It asserts that the reader delivers exactly 88200 values per channel. It also asserts exact agreement with `libraryDecode` over the whole length. Finally it checks that more than 100 values sit at -32768, so the test fails if the material stops reaching the clamp rather than passing vacuously. `std::count` needs `<algorithm>`, so I include it.

The existing halves-and-damage test keeps its structure and simply inherits the stricter comparison. Damaged and chained inputs still go through `expectLibrarysDecode`, so the fallback path is held to exact equality as well.